The player stops as soon as start-up has located the data, so it never runs the game. The headless runner can run a game, but it works alone. It builds its own file set and variable table from its own arguments and knows nothing of the player's start-up or log library. The player should go on from its start-up into a headless run of the game, with trace lines also reaching the log.

Closing should behave like the window's close: the exit page runs and the status data is saved. A run should also fail visibly when the game cannot start, or when the variable dump or trace file cannot be written.

Today `RunHeadless` does everything itself. It wires a `TSystemSources` with its own `THeadlessClock` and a `TCallManSource`, then builds a `TParamCollection` from `SystemVariableFactory` and swaps it in as the global. It fills a `TVrFileManager` from the content folder and archives, and constructs a `TProject` directly. Each frame it posts the scripted events and calls `cm.Step()` on the project's call manager. It decides idleness with its own `Idle` check over `CurrentPage`, `State`, the stack and the event queue. At the end it sets the quit flag so the exit page runs when the project is reset, then dumps the variables. `ParseHeadlessArgs` also lives here.

That wiring of clock, call source, global variables and project is exactly what the player needs too. Copying it into the player would leave two places to keep in step. So I want the game's lifetime in one object, a `TGameSession` that the runner drives through `Loaded`, `Step`, `Idle`, `Close` and `Vars`. The runner then keeps only what is truly headless: the fixed clock in `THeadlessHost`, the event file, the frame loop and the outputs. Its entry point takes a file manager that is already set up, the project arguments, the exe folder, an optional `TVeskLog` and a `started` callback. The player has already located the data its own way, including the disc prompt, so it passes its file manager in. The callback lets the player report the start only once the game has loaded. `RunHeadless` stays as a thin wrapper for the standalone case. It takes the content folder and the archives and passes no log. Argument parsing moves out, since the player maps its own options into `THeadlessOptions`. One point needs a look: the wrapper hands the content folder string over as the exe folder. Earlier the exe folder defaulted to the executable's folder.

The host gains the log. `HasTrace` is true when either the trace file or the log is present. `Trace` writes to whichever exist, so a player run traces into its log without needing a file.

Closing changes too. The project's destructor now runs the exit page and then writes the status record, with safeguards of its own: it leaves an unreadable save file alone and writes through a new file and a rename. So the session's `Close` must happen before the variables are dumped. The dump then shows the state after the exit page, as the window's close would leave it. `Close` is called whether or not the game loaded, and it replaces the old quit-flag trick.

I also want failures to count. `DumpVariables` returns false when it cannot open the file or when `fclose` fails, and that turns a clean run into status 2. A failed close of the trace file also gives 2, but it never masks an earlier non-zero status. When the session fails to load or quit is already requested, the runner prints that the game could not be started and returns 1. The `started` callback is not called in that case.

Tests should pin down several things. The events of a frame are posted before that frame's step. With a negative frame count, the loop stops when the game is idle and no events remain. The variable dump reflects the state after the exit page has run. An unwritable dump path returns 2. A load failure returns 1 without calling `started`. With a log attached, trace lines reach it even when there is no trace file.